The designer plot tests each carry their own copies of the helpers that wait for the field job pool, read the window's design and drive the plot window. Each test also creates its own scripted platform by hand, and other designer test files need the same setup. The plot window now takes a separate loss tangent for each of the two dielectrics, so the lossless stripline test no longer clears every loss input. I want the plot tests to use shared setup and to clear both loss tangents, so that the lossless case really is lossless and the helpers stop drifting apart between files.

Today this file opens an anonymous namespace with three helpers. `settle()` waits up to ten rounds on `FieldJobs::instance().waitForIdle(120000)`, pumps events, and fails if the pool never drains. `designOf()` converts the window's project into a `fieldsolve::Design` and expects no error string. `plotted()` sets named fields on `w.Graficos()`, calls `Tracar()`, settles, and returns the view's `PlotData`. Every test is a plain `TEST` that starts by building a local `ScriptedPlatform platform`, and the assertions then read `platform.boxes` and `platform.texts()`.

These helpers are generic to any designer window test, not to plots. Keeping a private copy here means the next designer test file either copies them again or diverges. The settle loop in particular is subtle: it has a timeout, a retry count and an event pump. I don't want several slightly different versions of it. So I am moving them into a shared test header, `tests/app/designer_fixture.h`, under `tarvel::test`, next to a gtest fixture that owns the scripted platform. Here I pull in `designOf`, `inputTexts`, `plotted` and `settle` with using-declarations, and I alias the fixture as `DesignerPlots` so the suite name stays the same. Test names and filters then do not change. `inputTexts` is not used in these tests yet, so its import can go if nothing here ends up needing it.

I make the platform a fixture member and not keep constructing it locally, because its lifetime has to cover the whole test, and a fixture makes that the default. With `TEST_F`, the bodies keep writing `platform.boxes` and `platform.texts()` unchanged, as long as the fixture exposes a member named exactly `platform` that tests can reach. Protected is enough for that, since `TEST_F` derives from the fixture. I should check in the header that the member has that name and type, and that the fixture does not construct its own `DesignerWindow`, because every test here still builds its own `w` with its own template.

The second change is in the data. The plot window now has one loss-tangent field per dielectric instead of a single `tand`. The homogeneous-line test clears `sigma` and the loss tangent so that α comes out as zero and Z0 and εef stay flat across 0.1 to 10 in 20 points. If it only cleared one field, or set a `tand` field that probably no longer exists, the line would not be lossless. So it clears `tand1` and `tand2` together. I need to confirm that `setField` on an unknown name fails loudly and does not quietly do nothing, or the old spelling could hide this kind of mistake elsewhere. The other tests set their own fields, and I should search them for any remaining `tand` key.

Edge cases: `settle()` uses `ASSERT_TRUE` and `FAIL()`. Moved into a header as a free function, it still only aborts itself, not the calling test, so callers that depend on it stopping must still check the failure. That behaviour is the same as now. The `CursorReadsAndExportsAreWritten` test keeps its `QTemporaryDir` local, which is fine.

What the tests should pin down stays the same. With both loss tangents and σ cleared, the stripline plot produces no message boxes, exactly 20 points, and flat Z0, εef and zero α. Losses still grow with frequency, and the coupled pair plot still has two modes. Impedance against width still falls and matches `analyse` at the sampled widths.